The bend-loss table routine picks Marcuse's 1/e_m factor from each mode's position in the list it receives, not from the mode's azimuthal order. For small fibres with only LP01 and LP11 this happens to be right. Once a fibre supports LP02, LP12 or higher modes, the table gives wrong bend losses, and they disagree with the per-mode property calculation. The table should choose the factor from each mode's azimuthal order, so both paths agree for every mode, however many the fibre guides.

Right now bendLoss takes the core radius, wavelength, indices, bend radius, a vector of betas and a mode index. The 1/e_m factor in Marcuse's formula (e_m being 2 for m = 0 and 1 otherwise) is probably taken from that index. The existing test only feeds it LP01 and LP11 in that order, so position and azimuthal order line up and the problem stays hidden. lpModeProperties works from the LpMode itself and knows its m, so bendLossLargeArgument there is probably already correct.

The table can't recover m from beta alone, so the caller has to supply it. I'll add a parallel vector of azimuthal orders and have bendLoss index it with the same mode index as the betas. Looking up the mode in some other way would need information the function signature doesn't carry. The alternative of passing LpMode objects would pull the solver's type into a plain formula routine. Every caller of bendLoss needs the extra argument, so I still need to search for other uses, and any documentation of the signature should mention the orders. It would also make sense for bendLoss to check that the orders vector matches the betas vector in size.

For the test, I'll keep the existing two-mode check, now passing orders {m0, m1}. I'll add a larger fibre (a = 20 µm, λ = 1080 nm, n1 = 1.4512, n2 = 1.45) solved with solveExactLpModes and require at least 7 modes, so LP02, LP12 and similar appear at positions where index and m differ. For every mode, bendLossLargeArgument should match the table's alpha within 1e-11 relative, and the message should name the mode as LP followed by m and n.